When the engine runs in a process confined to fewer cores than the machine has, for example in a container or under taskset, its parallel loops and worker pools still size themselves from the machine's full core count. The result is more threads than the process can actually run at once, and they only take turns. Loop width and the thread counts derived from it should follow the cores the process is allowed to use. There should be a way to ask how many those are, and a test should prove it under restricted affinity.

Today `parallel_width()` falls back to a cached `std::thread::hardware_concurrency()`, which counts the machine's cores whatever the process's affinity is. Several other places call `hardware_concurrency()` directly: the store workers, `for_each_on_threads`, `list_store_ahead` and `for_each_slot`. So under taskset or a container's cpuset, the process creates threads for cores it cannot use. On Linux, `sched_getaffinity` gives the real set, and `CPU_COUNT` gives its size. I will expose this as `usable_cores()` (at least 1), falling back to the online count if the call fails or the platform is not Linux. `parallel_width()` will use it when no `ParallelWidth` override is set. The direct `hardware_concurrency()` callers should route through `parallel_width()`, so an override also caps them.

I considered shrinking the width further when other programs keep cores busy. I am rejecting that: the scheduler shares a busy core evenly among the threads that want it, so stepping back only loses this process its share. The header comment should say that the count is affinity, not idle cores.

The test lives in the parallel test file and needs forked children, because changing affinity in the gtest process would leak into later tests. First, in the parent, it checks that `usable_cores()` equals the popcount of the current affinity mask. Then, for 1, 2 and all allowed cores (skipping any count larger than what is available), a child pins itself to that many of the parent's cores. It runs a 256-item `parallel_for` and collects distinct `gettid()` values. It exits 0 only if `usable_cores()` and `parallel_width()` both equal the allowed count and no more threads than that ran. An `alarm` guards against a hang. Failing to set affinity uses a distinct exit code, so it is not mistaken for a wrong count.